When a TCP/IP connection fails, the error message says only "Unable to connect with TCP/IP: NA". It gives neither the address nor the reason, so a user or a script running headless cannot tell what went wrong. The message should name the link as "Local (host|port)" and give the socket's own reason, for example "Connection refused". The open link should also show its real host and port wherever its name is shown, not a placeholder.

The headless test for failures that stop a run from starting expects `-A127.0.0.1:<closedPort>` to end with ExitCannotStart and to print "Unable to connect with TCP/IP: NA". That text says nothing useful, because the link's name is built before the host and port are known, so it falls back to "NA". The socket error is dropped. The production code that builds this name and the failure message needs a look so it uses the real endpoint and the socket's error string. The new message is "Unable to connect with Local (127.0.0.1|<port>): Connection refused". An open link takes the name "TCP/IP: 127.0.0.1|<port>", which is then offered as an entry point. The main-window test for choosing an entry point with nothing to clear should therefore open a real link to a local QTcpServer. After Clear All, the only name offered is the link's, and choosing it must apply without a confirmation.

In this test, the expected text now includes closedPort, so it has to be built at runtime. A const char* field cannot hold it, so `says` becomes a QString. The gtest streaming has to call toStdString(), and the contains check against err_ passes toUtf8(). The test should pin down the full message, with the exact host, the port and the reason "Connection refused". It should also keep exit code two and an empty stdout.